The main window's tab pages are fixed as three positional builders, each handed the raw phone channel. The tab titles are hard-coded, and the SMS page cannot receive the SMS centre number. Pages should be described as titled builders that receive the simulated link rather than the channel. This file is a timing benchmark and must follow the new page description.

This benchmark builds its Case entries from TForm1::TabWindows. That is a positional triple of builders, and each takes a kva::PhoneChannel&. The config case fills the first slot with a TForm5, and the numbers case fills the third slot with a TForm6. TForm1 now creates the AtSim and SimLink on top of the channel. It also replaces the fixed TabSheet1–3 and their titles with a list of pages. So the type becomes TForm1::Pages, and builders take kva::SimLink&. I build the pages through TForm1::programPages rather than a brace initializer, so the titles and their order stay in one place. The argument order is now configuration, phone numbers, SMS. The numbers builder therefore moves from the third position to the second.

The lambdas still assign the created window to page. The button accessors keep working unchanged. The SMS slot stays empty here, so form->SmsCentreNumber is not needed. A run should still measure the TForm5 and TForm6 exchanges against plannedMs, with page pointing at the built window.